The recovery and dump entry points (DumpMessageRows, DumpContactRows, RecoverContacts and the rest) now report their outcome as a structured status instead of a bare integer. The old tests for the message and contact row dumps still compare results to 0 or ENOENT, so they no longer fit the interface and would not catch a wrong error kind. These tests should check success and failure through the new result: plain success where a dump or recovery should work, and an I/O failure carrying ENOENT where the output folder or the database is missing. Error-path coverage should stay as strong as before.

The tests for DumpMessageRows and DumpContactRows assume the functions return an int. They use ASSERT_EQ against 0 for success and EXPECT_EQ against ENOENT when the output folder does not exist or the database file is missing. The zeroed-free-space test also calls RecoverContacts and expects 0. All of these assumptions break once the functions return a status object instead of an errno-style integer.

The other recovery drivers are moving the same way. RecoverCalls and RecoverNotes used to return 87 for a file that is not a database. That case now reads as an InvalidData kind, and callers that ignore the result call IgnoreError() on it. So the dump tests should speak the same language. Comparing the result to 0 would no longer mean anything, and it probably would not compile unless Status converts to an int, which would defeat the purpose.

I could unwrap the result by hand, for example ASSERT_TRUE on an ok() accessor, or compare a code field to ENOENT. That loses the failure text: a failed assertion would print "false" and not the kind and message of the status. Shared gMock matchers give one readable check per call: IsOk() for success, IsIoError(ENOENT) for an OS error with a specific errno, and HasKind for the other kinds. They also keep each test line about as short as it is now. The matchers belong in a common fixtures header next to temp_dir.h, so this file and the contacts, calls and notes driver tests can all include it. This file only needs the include and the swapped assertions.

The edge cases to keep are the error paths in ValuesOfAnyLengthAndTheOutputFile. Writing to a folder that does not exist and reading a database that does not exist must both still report ENOENT, now as an I/O failure. Matching only "not ok" would be weaker than the old test, so the errno stays part of the check. After those failures the output file must still have exactly two lines, which proves a failed call does not touch an existing output. The double call that appends identical lines must still succeed both times.

Everything else in these tests stays as it is. That includes the line-content checks, the timing bounds around AppleNow, the very long hex value, and the rowid ordering of the contact dump. Only the way results are read changes. The ContactRowDumpTest cases are parameterised on AddressBookLayout, and the Ios15 flag passed to RecoverContacts is unchanged.

What the tests should pin down is that success is reported as OK and not just as "nothing bad". They should also show that the two missing-path failures report their ENOENT as an I/O kind, not as invalid data or as a generic failure. I still need to confirm that the matcher header builds against the real Status type and that the tests are wired into the build.